Configuration files, which hold connection credentials, are read and written in the data folder even when every user can write to that folder and it has no sticky bit. Another user could then swap the file or replace it with a link. Loading and saving should refuse such a folder. The message should name the folder, the problem and how to fix it, and no file should be created or overwritten.

Today the Configuration constructor refuses a configuration file that is a symbolic link or that belongs to another user. It does not check the folder the file sits in. If others can write that folder, they can rename or remove our file and put their own in its place between checks. Save has the same gap. So I am adding a folder check at the start of the constructor, before the NameIsTaken test and before any default file is created, and at the start of Save. Both call DataFolderTrustProblem on the folder of configurationPath_. The folder is taken from ParentPath with its trailing separator dropped, so the message prints the plain folder name. A folder with the sticky bit is accepted, because others can no longer move or remove our files there. I am also updating the constructor comment to list the new refusal.

The test has to pin down several things. First, the exact message text: folder, mode 0777, "no sticky bit", and both fixes. Second, that loading an existing file and a new one ("Fresh") both fail, and that no Fresh file is created. Third, that Save fails with the save prefix and leaves the old bytes untouched. Fourth, that mode 01777 loads normally again.